The plug-in instance class does too much. Beside parameters, presets and the editor, it also owns everything about the hardware unit: the HID bridge, the reference on the device manager, the auto-connect timer with its retries, the connection notices, and the preset-load and hardware-recall hooks into the bridge. That makes the instance hard to read and hard to reason about, especially around teardown order. The unit connection should live as one self-contained part that the instance owns. Tests and the gallery should reach the bridge, the timer and the preset/recall hooks through it, with behaviour unchanged.

Today CalvexaPluginInstance holds the bridge and the device manager directly. It builds them in its constructor with makeBridge and CalvexaHidManager::acquire, and it starts its own juce timer at autoConnectIntervalMs. tryToConnectNow lives on the instance: it checks naShouldBeConnected and naIsConnected, makes a candidate bridge, and restarts the timer. The destructor sets a closing flag, stops the timer, cancels timerRestart and connectionNotice, disconnects the bridge from the device manager, resets the bridge and releases the manager. The instance also exposes getBridge, isAutoConnectTimerRunning, stopAutoConnectTimer, bridgeBeginLoadingPreset, bridgeEndLoadingPreset and bridgeRequestHardwareRecall. The presets object is given the instance itself as its bridge-facing collaborator. All of this is one responsibility mixed into a class that has several others.

I am moving that responsibility into a member, unitLink, reached through getUnitLink(). It gets start and startAutoConnectTimer for the constructor, and stopReacting and shutDown for the destructor. It also gets getBridge, beginLoadingPreset, endLoadingPreset, requestHardwareRecall, isAutoConnectTimerRunning and stopAutoConnectTimer for callers. The connectionHandOff on naIsConnected probably goes with it, since it serves the connection alone. The presets object now takes unitLink where it used to take *this as the preset-load sink. commandFallback forwards revertHardwareSettings to unitLink.requestHardwareRecall.

I do not want to keep thin forwarding methods such as bridgeBeginLoadingPreset on the instance. They would keep the instance's surface as wide as before and hide where the work really happens. Callers change to go through getUnitLink() instead. Subclassing or a mixin would keep the timer callback tangled with the instance's own lifetime, and a plain owned member gives a clear construction and destruction point.

The delicate part is destruction order, and it must be kept exactly. First the host-write collection stops. Then the link stops reacting: no timer, and no pending restart or connection notice posted to the message thread. Only after that does manager->stopLinking() run, so the knob gestures the bridge closes are not mirrored. Then the bridge is disconnected and destroyed before the device-manager reference is released, and removeCommandListener follows. shutDown must keep "bridge first, then device manager". unitLink must also be constructed before presets uses it. It is referenced in the initialiser list, so the member declaration order in the header needs a check, as does which parts of the instance unitLink itself refers to.

Every test and the gallery that used the old instance methods now go through getUnitLink(). That covers the bridge protocol fixture's SetUp, the preset-load and recall tests, the threaded hardware-link tests, the preset fixture, and the gallery's MadeUpUnits and stopAutoConnectTimer call. I still need to check the editor, the MainMenu and the device selector for other uses of getBridge or the old hooks.

The existing tests should pin the behaviour down unchanged. Beginning a preset load moves the bridge to loadingPreset and ignores frames, and ending it goes to pushMainAfterPreset, then running. A load with no unit leaves waitMainFrame alone. A load during the connect sequence stays in pushMainFrame. A recall enters recallMainFrame with recallRequested. The auto-connect timer is not running once a unit is claimed, and it runs again after an unplug. Passing these through the new access path shows the move changed no behaviour.